When the service runs under systemd, its watchdog has no way to tell whether the gateway event loop is still alive. A hung loop can go unnoticed. The service should expose a sign of life from that loop so systemd can restart a stalled process.

Today the conbee Client runs its eventLoop on its own task, and the only outside view of it is EventLoopAlive, a flag. A flag says the loop was started. It does not say the loop is still turning. The service watchdog needs a timestamp that moves, and it must keep moving while the loop is legitimately blocked on a read from an idle stream. I give Client a Progress member that is beaten at the top of each eventLoop iteration and expose it read-only as StreamProgress. A Read on a quiet stream can block for a long time, so I also pass a pointer to the same Progress through WsOptions. The connection's control callback then beats it on every pong.

The Progress has to be declared before any connection exists and must outlive every WsConnection, so it goes near the top of the members, right after options. wsConnect needs to pass &streamProgress when it builds WsOptions. Main then feeds this, together with the broker's NetworkProgress, into the watchdog with a two-minute stall bound. That bound is longer than the 45 s dial and the 30 s ping interval. A test should check that the progress advances while the loop idles on a connected stream, and that it stops advancing once the loop actually hangs.